The serial component's records DCB, COMMTIMEOUTS and COMSTAT share their names with the system records in <windows.h>. The Win32 side keeps them apart by renaming the system's records with macros while <windows.h> is read. This is fragile: it only works if nothing has included <windows.h> earlier, and every file that includes the header sees both sets under confusing names. The system records should keep their real names, and the component's records should be clearly distinct from them, so Win32 code compiles however headers are ordered.

Today the Win32 comm header defines DCB, COMMTIMEOUTS and COMSTAT as WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT around its include of <windows.h>, then undefines them. This file's converters are written against that split: ToSystem turns the component's DCB into a WinDCB and its COMMTIMEOUTS into a WinCOMMTIMEOUTS, and FromSystem turns a WinCOMSTAT into the component's COMSTAT. The trick only holds if this header is the first to pull in <windows.h>. If any earlier include brings it in, the defines change nothing, and the two DCB types end up in the same scope and clash.

I am taking the name clash out of the global scope instead. The component's records move to comm::DCB, comm::COMMTIMEOUTS and comm::COMSTAT, and <windows.h> is included plainly. In this file the converters then take the comm:: records and return the system's own. The system type is spelled unqualified, which inside namespace win32 probably resolves to the global record. Open in Win32Platform.cpp writes ::DCB explicitly, and that is worth doing wherever the lookup could be in doubt. DCBlength becomes sizeof(DCB) for the system record. Getting this wrong would go unnoticed at compile time, so I want to be sure it names the system type.

The same change runs through the rest of the Win32 code. The declarations next to these converters, the IWin32Comm interface and SystemComm, SameLine, and Win32Platform::SetCommState all switch to the plain system names, and includes move to the serial/win32 path. Anything else that uses the component records unqualified still needs a check. Tests should pin that DCBlength equals the size of the system DCB, that each flag bit maps to the right bitfield, and that FromSystem packs the seven COMSTAT flags into bits 0x01 through 0x40.